Several places in the program each define their own private helper that reads the monotonic clock in microseconds: the event loop, the live display, the HTTP server and the service watchdog. The copies are identical but duplicated, and one differs in signedness. All waits, timers and deadlines should read one shared monotonic clock, so they cannot drift apart or disagree.

Right now the event loop file defines its own anonymous-namespace NowUs, which reads CLOCK_MONOTONIC through clock_gettime and converts to microseconds. RunUntil uses it to count down to the deadline it is given in nanoseconds, and LoopPlatform::Idle uses it to build that deadline. The live display's state event, the HTTP server's keep-alive and run timers, and the watchdog throttle each carry a copy of the same helper. The watchdog's copy returns int64_t. The sd-event timers are set on a deadline computed from these helpers, so they all have to mean the same clock.

I plan to put one MonotonicUs, returning uint64_t, next to SystemSleep and build it on that file's existing NowNs divided by 1000. Each copy then goes away. Here the change is a swap at all three call sites. The watchdog casts the result to int64_t so its subtraction stays signed. This only holds if NowNs really reads CLOCK_MONOTONIC, so I still need to confirm that. I also need to check that the header pulling in the declaration reaches the event loop file. A test should check that MonotonicUs never goes backwards and that it agrees with a direct CLOCK_MONOTONIC read to within about a millisecond.